When the settings file is saved, the replacement file ends up owned by whoever runs the program, not by the old file's owner and group. A settings file shared with or kept by another account can then change hands or lock its owner out. Saving should keep the existing owner and group, and a brand-new file should take its directory's.

Today IniDocument::Save writes a temporary file next to the target. It copies the old file's permissions onto it with fs::permissions when the target exists, optionally flushes it through DiskFlush, and renames it over the target. Nothing restores uid or gid, so the temporary file keeps the creator's identity and the rename hands that identity to the settings file. I want an injectable hook beside DiskFlush, an abstract ownership interface with a POSIX implementation. That keeps the core portable and testable, and callers that pass nothing behave as before. The hook runs on the temporary file before the flush and the rename, so a failure goes through discard() and leaves the old file in place. For a new file the reference is the parent directory, or "." when there is none. I compute that directory once and reuse it for the final directory flush.

In the POSIX version, chown comes before chmod because chown may clear the set-id bits. When the reference is a directory, I keep only its read and write bits (mask 0666), so its execute and special bits don't carry over to the new file. SettingsStore has to take the hook and pass it through to Save. Tests should check three things: an existing file keeps its owner, group and mode; a new file follows its directory; and a failing hook leaves the original untouched with no temporary file left behind.